Every write cycle of the database bridge publishes the database state of every column into its cache entry, even when nothing about those states has changed since the last cycle. With large tables of many cache-fed columns, these attribute writes add a sizeable, repeated cost to each cycle for no effect. The wanted outcome is that a cycle whose error and status bits are unchanged leaves the cache entries alone. The published states must still be correct whenever anything does change, including after failures.

Right now Transmit calls UpdateDBStates after every cycle, and it calls it before rethrowing when a cycle fails. UpdateDBStates walks every table transmitter and has each one publish its columns' states, so the cost grows with the column count even when nothing differs. ErrorFlags ORs together the bridge's m_ErrorFlags, each table's ErrorFlags and StatusErrorFlags, and each field's ErrorFlags and StatusErrorFlags. That union is too coarse to detect change, because one column can clear a bit while another sets it. I need the per-entry flags in a fixed order. That order is the bridge first, then each table followed by its columns.

I'll factor this into a private StateFlags() that returns that vector, and rebuild ErrorFlags as an OR over it so the two stay consistent. UpdateDBStates stores a snapshot in m_PublishedStateFlags. It must take the snapshot after the tables publish, because the comment I'm adding notes that publishing marks the columns whose alias the cache lacks, so the flags change during publication. A snapshot taken before would trigger a needless second publish. On success Transmit publishes only when StateFlags() differs from the snapshot. The failure path keeps its unconditional call. StateFlags runs every cycle, so I reserve the previous size to keep it at one allocation. A change in table or column count changes the vector's length, and that counts as a difference. The first cycle compares against an empty vector, so it always publishes.

A test should confirm that an unchanged cycle leaves the cache attributes untouched. It should also confirm that flipping a single column's flag republishes, and that two columns swapping a bit still republish even though the union is the same. It should check that ErrorFlags returns the same union as before.